When an XSVF file reads back and compares TDO after each short scan, the link sends one USB write per scan, because every read-back pushes out whatever is queued. A file of thousands of small XSDRTDO scans becomes thousands of round trips and is very slow on real hardware. The writer should be able to run ahead, with the queue going out only when it is full or when the reader actually stalls.

Today FetchReplies checks whether the buffered replies plus FPendingReplies cover Needed. If they do not, it calls FlushKorvex at once, and it throws if the replies still fall short. The reader copy trails the writer and asks between the writer's statements, so every missing reply forces a flush even while the writer is about to queue more. So a write goes out after every scan. I want FetchReplies to return false instead while the writer is still making progress. I tell progress apart by a write counter that FlushKorvex bumps, together with FQueueLength. If either has changed since the last miss, I record them, reset the miss count and return false. Only after StalledReadsBeforeWrite calls in a row with nothing new queued do I flush. The limit is a count and not a single repeat because the writer passes statements that queue nothing, such as XSDRSIZE, XTDOMASK and XRUNTEST, on its way to the next scan.

OpenKorvex has to reset FMissWriteCount to -1 so that the first miss on a new connection never counts as a stall. It also clears FStopRequested, since the controller now calls Link.RequestStop. A consequence: a mismatch is found a queue later, so the pipelined test now expects the third SHIFT even in the wrong case. A new test plays 2,000 short scans in three rows, 8-bit, 64-bit, and 64-bit with size, mask and run-test settings before every scan, and expects no errors and at most 50 writes.